Several helpers in this file put an unbraced single statement under an `if` or a `for`. These are `InRange`, `SequenceLength`, `RandomHex` and `IsUtf8Text`. In `SequenceLength`, an `if` is nested inside an unbraced `for`, also without braces. This breaks the project's style of always bracing control-flow bodies. It also invites the classic mistake of adding a second line that looks guarded but isn't. We want every such body braced, matching the other service sources, with no change in behaviour.

Today these helpers use the brace-less form for early returns. `InRange` bails out when `at >= text.size()`. `SequenceLength` returns 1 for a lead byte below 0x80, and returns 0 when the second byte falls outside the allowed low/high range. It then runs a loop from k = 2 up to `length`, where the body is an unbraced `if` that returns 0 on a bad continuation byte. `RandomHex` returns an empty string when `RAND_bytes` does not return 1. `IsUtf8Text` rejects a zero length or an embedded NUL. Each of these is correct now, but the nested loop in `SequenceLength` is the riskiest. Adding a statement there without braces would silently change which construct owns it.

The fix is purely mechanical: wrap every unbraced body in braces. I'm not restructuring anything, for example turning the loop into `std::all_of` or merging conditions. That would mix a style pass with a logic change and make review harder. The same treatment belongs in the account service source, where `ErrorText`, `EchoCheckNumber`, `CheckPwc`, `Logout`, `Login` and `CountAttempt` have the same pattern. Other sources probably need a sweep too, and a formatter or lint rule could enforce it going forward.

Nothing about control flow changes, so the existing tests should pass untouched. Cases worth keeping covered for the UTF-8 check:
- ASCII input
- an overlong lead byte (0xc0/0xc1)
- a truncated multi-byte sequence at the end of the text
- a bad continuation byte in the third or fourth position, which exercises the loop
- an embedded NUL

Together these confirm the loop's early return still fires.